Scaling a batch of camera photos with the covering reduction can give a picture noticeably different from what decoding the whole photo and scaling it would give. It takes a quarter or an eighth of the photo whenever that barely covers the target, and on photos of fine texture the result parts from the whole decode's. Batches should keep saving memory and time by decoding reduced, but stay within 40 dB PSNR of the whole decode on camera photos. Separately, the memory budget that JPEG rescaling reserves against should be the program's, passed in by the caller, rather than an implicit shared one.

Today `reducedSize` picks the largest libjpeg reduction of 8, 4 or 2 that divides the source exactly and leaves at least `margin` times the target in both directions. `decodingSize` asks for a margin of 2 and `coveringDecodingSize` for 1. `scaledJpeg` then hands whatever was decoded to `QImage::scaled` with `Qt::SmoothTransformation`. For a 4000 x 3000 source and a 640 x 480 target, the covering rule takes a quarter, 1000 x 750, and smooth-scales that by well under two. A quarter drops two octaves of detail that the whole decode's smooth scale still lets partly through, so the two pictures part on fine texture. A half only drops the finest octave, which is much less of a risk.

I want the margin to depend on the divisor rather than being a single number. Expressing it in quarters keeps everything in integers: 5 quarters, a quarter more than the target, for a half, and 8 quarters, twice the target, for a quarter or an eighth. I turn `reducedSize`'s margin into a function of the divisor. `decodingSize` returns 8 for every divisor, so its behaviour is unchanged. With that rule, 640 x 480 comes out at a half, 500 x 375 at a quarter exactly on the boundary, 500 x 376 at a half because the quarter is one row short, and 1601 x 1200 decodes whole because 4 × 2000 is just under 5 × 1601.

Because a half now often leaves less than twice the target, the plain smooth scale becomes the weak point. It treats each reduced pixel as flat, which places the detail inside each pixel wrongly compared with the whole decode scaled down. I could simply raise the half's margin to 2 and keep `scaled`. That would give up the memory saving on exactly the common cases, though. So when the decode was reduced, covers the new size, and is below twice it in either direction, I instead average over a smooth curve through the running sum of the reduced pixels. The curve's mean over each old pixel is that pixel. I put it six tenths of the way from the flat lines to a Catmull-Rom spline, because the full spline sharpens grain beyond what the whole decode shows. Every other case still goes through `scaled`.

The scaler builds per-direction taps: a first index plus float weights. Indices are clamped to the picture, so the spline's neighbour shares at the edges fold back onto the edge pixels. Each tap is clamped at `from - 1` so the final span cannot run past the last row or column. Rows are reduced in width lazily and kept in a ring of `held` slots, where `held` is the longest vertical tap. Only a handful of float rows are ever live, not a whole float copy of the picture. Grey pictures stay `Format_Grayscale8`; everything else is converted to `RGB32`, with the fourth byte written opaque. That fits JPEG, which carries no alpha. Values are clamped to 0–255 and rounded. The colour space and dots per metre are copied across, as `scaled` would keep them.

On the budget side, `scaledJpeg` and `resizeFile` take a `PictureBudget::Budget &`, and the reservation is made against it. The header, the batch `Run` and `scaledContent`, and the tests all have to pass one through. The header comments for `coveringDecodingSize` and `scaledJpeg` need to describe the new rule and the smooth averaging.

Tests should pin the covering sizes on those boundary rows and check that each reduced result stays within 40 dB PSNR of the whole decode of the camera photo. The CMYK-with-trailer case should still match the plain smooth scale, since it is not reduced. It is probably also worth checking that a flat picture stays flat through the new scaler, which would confirm the weights sum to one.